When a user clears the "New Filename" cell of the task they are viewing, the output grid stops behaving as if it shows a task. Clicking it then brings up the "pick a task" balloon tip and opens no editor, even though a task is plainly selected. An emptied name should simply mean "no rename". The grid should keep acting on the shown task.

Today vleOutputMouseDown decides whether the output grid shows a task by checking whether the "New Filename" value is non-empty. That worked while a shown task always had a name there. Now an emptied name is a legal edit, meaning the output keeps the input's own name. So the check confuses "user cleared the name" with "no task selected". The click skips the early return, takes the tip path and calls LeaveEditMode. The real answer lives in the task list, which knows which row is shown. I'll expose a std::function<bool()> OutputShowsTask that the task list sets in ConnectControls from ShownTaskRow() >= 0. That is cheaper than making the detail depend on the task list type. A private ShowsTask() falls back to the old non-empty check while the hook is unset.

The test should show task 1 and clear "New Filename". It should then check that the stored NewName stays "second". After that, a click on the grid must not show the BalloonTip and must open an editor. Finally, reselecting the row should show "second.mkv" again.